The source tree is not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, lambdas passed to benchmark helpers are wrapped in different ways, and spacing around template brackets and brace initialisers varies. The whole tree should follow one formatting style, so that future diffs show only real changes and reviews are not cluttered with whitespace noise.

In this benchmark file, paint builds a gfx::Color from three random channels and a 0.12f alpha on one line. That line is longer than its neighbours. In BM_OpenDocument, runAgainstPng is given a lambda whose body is broken over three lines. Sibling benchmarks wrap a short lambda inconsistently: some keep the whole call, lambda included, on one line, and others break the body over three lines in the same way. I am applying the same rules across the tree. Long initialiser lists break at a sensible argument boundary and align under the first argument after the opening brace. A lambda short enough to fit goes on one line of its own, on the continuation line aligned under the first argument.

Nothing here changes behaviour. The random sequence, the colour values, the radius maths and the DoNotOptimize call all stay exactly as they are. I am not touching logic, and I am not reordering the rng calls, because the order in which unit(rng) is evaluated determines the image that is produced. A build plus the existing benchmarks and tests running unchanged is enough to check the work. No new test is needed. The other files get the same treatment, including template spacing and the layout of nested ternaries.